When a device reports its version, or sends any text we print, that text goes unchanged to the summary table, the live screen and the per-device log. A device that puts terminal control sequences in its version string (an escape sequence, a bell, a C1 command) can then drive the operator's terminal. Device-supplied text should reach the output and logs with those controls made harmless, while the readable characters stay as they are.

Right now `target_sink::note` passes the raw text straight to `t_.log.line` and `screen_.event`. `read_version_once` also returns `r->status` as it came from the device, and that string ends up as `version_before`/`version_after` in the summary. I want to filter at those two points, at the edges where device text enters our state. That seems better than filtering in each writer, because the log, the screen and the table all draw from these values. So `note` should run `printable` on its input before anything else sees it, and the version read should return the printable form. The helper has to handle the ESC and BEL bytes and also the two-byte UTF-8 encoding of C1 CSI (0xC2 0x9B). Each of these should become a single '?', and ordinary text, including the "]0;owned" that follows the ESC, should be kept.

The test sets a version holding all three kinds of control. It then checks that stdout, stderr and the log file have no ESC, no BEL and no C2 9B, and that the summary line contains "RK?]0;owned? V1?2J -> RK7300 V1.1.0". The `started` flag in `patch_target` is not used anymore, so I'm dropping it too.